The prepared-block composite kernels take a single frame row per call, so every row goes through its own dispatch. Callers that have many rows of blocks to blend need to hand over a whole batch at once. Wider kernels then have room to pack work across blocks and windows, and the scalar result must stay identical.

Today the scalar declaration, CompositePreparedRow_C, takes one frame pointer, its blocks, their places and a count. It masks rowPixels down to an even count and blends each block's pairs into that row. The SSE2 kernel falls back to it for partial blocks by calling it with a count of one. I am replacing the declaration with CompositePreparedRows_C, which takes an array of PreparedRow descriptors, a row count and the shared rowPixels. The old per-row body becomes a file-local CompositeRow, and the outer loop applies the even-pixel mask for every row. I could have kept the one-row signature and looped at the call sites. But the AVX-512 kernel is probably meant to pack two windows of sixteen pixels into one register, and that only pays off if the kernel sees many rows at once.

Several other places have to change with it. The SSE2 fallback now wraps the single block in a one-element PreparedRow. The SSE2, AVX2 and AVX-512 declarations, the kernel table entry and the public CompositePreparedRows wrapper all need the new signature. PrepareAlphaBlock also has to fill in the per-window starts and lanes. Tests should compare every SIMD variant against the C one over several rows, using odd rowPixels, partial blocks and blocks that end the row, and should also cover rowCount of zero.